Passing --ribbon-context-page together with --ribbon-page fails when the page index points at the contextual page. For example, "--ribbon-context-page ID_RIBBON_TIME_VIEW --ribbon-page 7" is rejected with "Invalid value for --ribbon-page". The contextual page should count as a real ribbon page once it has been asked for. Its index should be accepted, and the printed tabs should then include "Time View". The same applies to any option that names a page or a control, because a contextual page may add controls too. Wrong context-page names and languages must still be rejected as they are today.

Right now the setup code calls unusableOption once, just after setupRibbonControls. That happens before updateRibbonUI, before addViewCommands, and before showContextPage. That single call checks everything. It checks the language against the bundle's localizations, checks --ribbon-page against bar->pageCount(), checks the context-page name through contextualIndexViewPageHelper, and checks --ribbon-click through controlAction. At that point the contextual page has not been shown, so pageCount() does not include it. An index meant for it therefore fails the "index >= bar->pageCount()" test. The same goes for a click aimed at a control that only exists on that page.

The simple fix is to move the whole check after showContextPage. I don't want that. An unknown context-page name must be refused before we call showContextPage with it. A bad language should also stop us before the UI is updated and view commands are added. So I'm splitting the check into two passes behind a pagesShown flag.

The first pass, with pagesShown false, runs where the check is today. It validates the language and the context-page name, then returns early and leaves the page and control options alone. The second pass, with pagesShown true, runs right after showContextPage and before the bundle message and printTabs. It skips the language check and the context-name check and handles --ribbon-page and --ribbon-click. The early return for a missing bar comes before the split, so with no bundle neither pass says anything more.

I also need to read the context-page value at the call site before the first check, rather than after addViewCommands. The helper reads the value itself as well, in each pass. The second pass checks nothing that the first pass checks, so doing the split this way doesn't double-report anything. The comment on unusableOption should explain the two passes.

Edge cases:
- If no context page is set, the second pass just checks against the standard pages, which is the same as before, only later.
- If the first pass refuses something, we return before showContextPage.
- The bounds text in the error still uses pageCount() - 1. After a contextual page is shown, that message will probably include it in the range.
- I should check whether anything between the two passes, such as addViewCommands, relies on --ribbon-page or --ribbon-click already being validated. It probably doesn't.

For the test, I'll run the host with "--quit-after 0 --ribbon-context-page ID_RIBBON_TIME_VIEW --ribbon-page 7". It should exit with code 0 and no "Invalid value" on stderr, and "| Time View" should appear in stdout. Seven standard pages put the contextual one at index 7. The existing tests for rejected values should keep passing unchanged.